The command writer source and its header do not follow the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. In ClipSegment, a one-line if/else puts each branch on the same line as its condition. The files should be brought to the standard layout so that style checks pass and later diffs stay small, with no change in behaviour.

This is a formatting-only pass, and it must not change what any code does. In ClipSegment the branch stays the same: a negative p[i] raises t0 to max(t0, t), and otherwise t1 drops to min(t1, t). I only move each branch body onto its own indented line under the if and the else. There are no braces now and I add none, to keep the statements exactly as they are. The trailing comments on SelectPen's flag reset and on Travel's lowerPending_ reset drop to two spaces before the slashes, and the comment text stays word for word.

The header needs the same treatment. The comments on Rect, SelectedPen, Extent and moves_ get a single two-space gap. In the at_/down_/lowerPending_/liftPending_ block, the comments stay aligned with each other, pulled in to the longest line plus two spaces. The effect is probably the same as running the project's formatter. No test needs to change, but the existing plot output tests should still produce identical command text.